When a settings or description XML file ends part-way through, for example after an interrupted write or a truncated copy, the loader probably keeps what it managed to read without telling anyone. Nothing then explains why a particle or setting is missing. I want such a file to still load everything before the cut and to produce exactly one warning on the core channel that names the file. The warning should read "CSettings::LoadXml: file <path> is cut short (it ends inside an element); what comes before is loaded". Complete files, whatever text, processing instructions or comments follow the root, must stay silent.

The parser is already tolerant. The existing MalformedInputRunsCleanAndKeepsWhatWasRead test shows that ParseXml runs cleanly on damaged input and keeps what it read. LoadXml on a truncated file probably returns true with a partial tree. What is missing is a diagnosis: a cut file and a whole file look the same to the caller, so a lost particle description gives no clue.

The warning belongs in LoadXml, because it knows the file name, and only there. It should be one line per file at Warning level, level 30 on the core channel. It must not be one line per unclosed element, and not one per failed attribute. The path in the message is the one the caller passed in, for example "properties/cut.xml" or "properties/particles/a.xml". LoadParticles merges several files, and only the cut one may warn.

Deciding "cut short" is the delicate part. A naive count of start and end tags over the raw text looks tempting, but it misfires. A stray "/" inside a tag already makes the scanner stop early, and that file is malformed, not truncated, so it must not warn. Text after the root, a processing instruction such as xml-stylesheet, or an unclosed comment after the root has closed all count as complete too. So the test should be: did the input run out while the scanner was still inside the root element? That covers an open element left unclosed, an end tag begun but not finished ("<a></"), a tag not finished ("<a><b/"), a comment begun inside an element and never closed, and an attribute value with no closing quote. The judgment has to come from where the parser actually stopped, not from a second scan.

Edge cases follow from that. Cutting right after the declaration and one more character leaves only "<", and that must warn. Once the text reaches past "</Particles>", trailing whitespace or a newline must not. Even when the cut lands inside a later element, an earlier element that was completely read keeps its attributes. The element that was open at the cut is kept as well: the unclosed root "a" is still reachable with GetChildRef. In the particle case, "smoke", whose attribute was cut off, still appears among the loaded ids.

The test sweeps every cut length of a small particle file, from just after the declaration to the whole file. For each length it expects the exact single line whenever the cut falls before the end of "</Particles>", and nothing after. Once the first particle is fully in, it checks that "a" still has emission "30". Fixed lists then pin the complete files that stay silent and the cut files that warn while keeping "a". The test captures Warning-level lines through the CLogClient observer, works in a temporary current folder, and restores the observer and the folder at the end. It needs <cstring> for strlen.

Elsewhere, the particle tests gain a case with one cut file among two. It expects sparks, smoke and rain, and exactly one core/30 line naming a.xml. That confirms LoadParticles passes the warning through without adding others. It would be worth checking that no other caller of LoadXml now logs unexpectedly on real demo data.